The application's settings are loose globals spread over several files. The editor font is held twice, as the chosen font description and as a derived font, and the two can drift apart. Application startup works out tab stops itself instead of leaving that to the editor view. Resource numbers are written as bare literals in places. I want the settings kept in one place, with a single source for the editor font. Every window should read the same values, and the checkable menu items should follow a setting whoever changes it.

Today `ProcessShellCommand` builds the view and applies `g_editorFont` if that global is set. It then sets the tab stop distance with its own expression, `g_tabStops.Value()` times the font's average character width. That duplicates `CLtView::ApplyTabStops`, which works in floating point because the settings dialog accepts any number. `CLtDoc::OnViewFont` keeps both `g_editorLogFont` and a derived `g_editorFont`, so there are two copies to keep in step. The file also defines `kStrFilesNotOpened = 1800` locally, even though other resource ids belong in a shared header.

My plan is to move every setting into an `AppSettings()` object and pull the font from an `EditorFont()` accessor. The accessor probably builds the font from `AppSettings().editorLogFont` and returns an empty optional when nothing has been chosen, so the view keeps its default font in that case. The font dialog then only stores the log font, and the next new document picks up the same value. For tab stops I call `m_pView->ApplyTabStops()` rather than repeat the arithmetic. The call must come after the font is set, because the distance depends on `fontMetrics()`. The includes change to `ResourceIds.h` and `SettingsGui.h`, and the string id 1800 probably moves into the shared header. I still need to check that it keeps the same value.

Tests should pin down three things. A fresh view gets the chosen font, or the default when none is set. Its tab stop distance equals what `ApplyTabStops` computes. After a font is picked in the dialog, a new document opens with that font.